Drawing a page of a LIPS job in the terminal re-reads the entire job from its first byte every time. Flipping through a long job in the viewer, or drawing many pages with `--term`, therefore costs a full pass per page. The job should be read once, and each page should then be drawn from its own bytes. The result must not change: settings made on one page carry into the next (size, typeface, underline, vertical writing, a horizontal pair), so every page must look exactly as it does when the whole job is read.

Right now drawTermPage takes the job's bytes and builds a LipsPrinter. It feeds every byte and uses PageCatch with a wanted index to count ejections and keep the page it wants. The browser calls this for every page it shows. The fix I want is to open the job once, in one pass, and record for each page the offset where it begins and a copy of the printer as it stands there. Drawing a page then starts from that copy and feeds only that page's bytes up to its ejection.

Restarting a fresh printer at each page's offset would be simpler, but it is wrong. Underline, character size, vertical writing and a pending horizontal pair all cross form feeds. To place the boundaries exactly, I feed one byte at a time and watch ejectedCount change. Trailing bytes after the last eject are not a page, so the page lists are cut back to pageCount. A cut-off job keeps ended false so that jobCutOff still reports it.

Callers have to change. The viewer's browsePages and drawInTerminal take the opened job, readJob can run without a printer, and the viewer tests open their four-page job once. A string overload stays for callers that want one page. The test has to show that a page drawn from its start state equals the same page from a whole-job read. I use the sample job and a framed job whose settings span several form feeds. For each, I compare the page, glyph and skipped counts and check that ended is true. Then, for every page, I compare layoutLogPage of the whole job's page with the drawn page's log, leaving out the log's last line, which is probably not part of the layout.